The default counting kernel is picked once and cached, from the kernels usable at that moment. When AVX2 or AVX-512 is hidden afterwards, the cached default can be a kernel that is now refused. The default should always be one that may run now, falling back without repeating the timing trial.

Today `fastest_kernel` times only the kernels for which `kernel_supported` is true. It takes each kernel's median, gives untimed kernels infinity, and returns the `min_element`, so ties go to the earliest of scalar, avx2, avx512. `best_kernel` keeps that one result in a function-local static. Now that `kernel_supported` reads the usable instruction sets, which can be hidden, this breaks both ways. If a set is hidden after the first call, the static still names the hidden kernel. If a set is hidden at the first call, the faster kernel is dropped for good. Rerunning the trial whenever the sets change would cost about a millisecond each time and need cache invalidation.

Instead I rank every kernel the processor runs, using the detected sets rather than `kernel_supported`, and return the whole order. A `stable_sort` keeps the tie order and puts untimed kernels last. `best_kernel` caches that order and, on each call, returns the first entry that `kernel_supported` accepts now. Scalar always qualifies, so there is always a fallback. Tests should hide each combination of sets and check three things: the hidden kernel is refused with `bad_value`, `best_kernel` is supported and is not the hidden kernel, and the rows still match. Once the guard ends, support should match the detected sets again.